After a write such as cancelling a document, paying a supplier or customer, adding or deleting an expense, or saving a product, the reports' figures start reloading before the page the user is working on refreshes its own list. In a large shop those figures take seconds to compute, so the list the user just changed appears to lag behind. The writing page's own list should be read first, and the reports should follow.

Today every writing method on InventoryViewModel, SuppliersViewModel, CustomersViewModel and FinanceViewModel does the repository write, emits recorded(), and only then calls load(). The reports probably listen to recorded() and queue their reload there, so that reload goes ahead of the page's own. The header comment even says recorded() is "sent before the reload." The fix is to swap the order in each of these methods: call load() first so this model's reload is queued, then emit recorded(). The header comment changes to match. The other route would be to make the reports defer their reload, but then the ordering would depend on timing tricks in the reports. Putting the rule at the point of emission keeps it simple and local to each writer. Every writer has to follow it, including archive, restore, delete and create paths, or one slow case will be left behind.

The dashboard test already loops over the writes and checks that the reports went into loading and reloaded exactly once. I extend it by connecting to changed on the reports and on each writing model, recording "figures" or "list" in the order they arrive. I clear that record before each write and expect the first entry to be "list". On failure it prints the whole sequence, which shows which writer still emits too early.